A maker's tracker can be opened twice at once, whether by a second handle in the same process or by another program, and the two then talk over each other on one tty. A tty already in use should refuse any further open with a "held" failure that carries the tty's path, so the scan and the job can tell the user which device is busy. The tty must open again once the holder closes it.

Today a second open of the same tracker through the maker's library succeeds. The library test's own OpensByInterfaceAndSerialNumber opens "42" and then "0042" on the same link and expects both to work. That means nothing stops two writers on one tty. The write thread already logs HeldByAnotherProgram with the failure's path when opened.Failure.Held() is true, but the library never produces that errno for a tty that is merely in use. So the library should hold the tty exclusively, with both the tty's exclusive mode and a lock. Exclusive mode alone is not enough, because root gets past it, while the lock stops root as well. The channel should then report that errno as held, along with the tty path, and not as a permission error.

At the channel level, a test should open a Ql tracker through a channel built on Zizuz and check that a second open returns no device. Its failure should report Held(), not PermissionDenied(), and its Path should equal the pty's TtyPath(). After the first device is closed, the same address should open again. The library tests also need updating so that the in-process second open fails, and a forked holder running as this user or as nobody should block the opener.